Several app-model scan tests check only that things agree with each other or are non-zero. The cache's root size is compared with the model's own, and the volume total only has to be positive. Either can be wrong in the same way and still pass. The test for many changes also insists on a full scan, which fails whenever history happens to keep up. The tests should compare against what the disk and the file system report. They should also cover a damaged cache, and a cache path that is not a regular file.

Today `FirstScanThenRefreshFromTheCache` checks `cached->root->size()` against `m.root()->size()`. That only proves the cache and the model agree. If both sum apparent sizes instead of allocated ones, or both drop a file, the test still passes. Instead I compute the expected size from `test::allocatedBytes` on the two files I wrote, and check the cache and the model against that number separately. The volume test has the same gap: `EXPECT_GT(*m.volumeTotal(), 0)` accepts anything. So I call `statvfs` on the temp dir and require the total to equal `f_blocks * f_frsize`. Free space changes with whatever else the machine is doing, so for it I only bound it between zero and the total.

`TooManyChangesMeanAFullScan` asserts `refreshed` is false after creating 60001 directories. Whether history stays within its limits depends on how fast the recorder keeps up and how it merges what it saw. A pass or fail there measures timing, not correctness. What really matters is that the tree shown matches the disk, so I drop the requirement of a full scan. I keep one conditional check: if the run was not refreshed, `fullScanReason` must be non-empty. Then I check `many` directly. It must have exactly 60001 children, every one an empty directory, with no name appearing twice, and the root size must be zero. A duplicated folder is the likely failure if a refresh applies an event twice, which is why the names are sorted and checked with `adjacent_find`.

A new test covers a damaged cache. After a first scan and a refresh that does use the cache, I rewrite one record's size in the cache file. The record is found by searching for its length-prefixed name, "one", and the size goes in past the directory byte. I then recompute the CRC32C trailer so the checksum still matches. This leaves only an implausible size to give the file away: a flipped bit 42 makes a 100 KB file look like about 4.40 TB. The model should refuse the cache, run a full scan, show the on-disk size, and save a cache that loads back correct. I should check the record layout against the tree cache writer, because the offsets in the helper depend on it.

Next the same test replaces the cache file with a FIFO. Opening it must not block. The run should be a full scan, and the save afterwards should replace the FIFO with a real cache that loads. If the loader currently opens the path without checking its type, the test will hang, and that is exactly what it has to catch.

`ListRulesThroughTheModel` starts scans it never finishes, and then builds a second `AppModel` while the first is still alive. I hold the first model in an optional and copy `savedLocations()` before resetting it. After the reset, posted events are pumped a few times so steps posted back from pool work run to completion before the process exits. The comparison then uses the copied list.

Related tests elsewhere move the same way. The CLI, QML, downloads and startup-disk tests now expect allocated bytes and `statvfs` totals, not self-consistency. The new includes here are the POSIX headers for stat, statvfs and unlink, standard headers such as `<algorithm>`, `<span>` and `<vector>`, plus `crc32c.h` for the trailer.